The screen's private helper that forwards each written byte to the printer is called `Echo`. Next to terminal input and the printer-echo toggle, that name reads as if it echoed to the terminal. It should say plainly that it feeds the printer, with no change in behaviour.

Today `PutChar` calls `Echo(byte, blanks)` whenever `printer_` is set. `Echo` builds a string of `blanks` spaces and turns a carriage return into "\r\n". Per its comment, a tab goes out as the blanks plus the tab itself, and a wrap sends nothing. Nothing in it echoes to a terminal, but the name suggests it does, and it sits near key handling and `TogglePrinterEcho`. I rename it `SendToPrinter`, which says where the bytes go. I considered folding it into `PutChar` and rejected it, because the separate helper keeps the CR/LF and tab rules documented in one place.

The declaration in the class header has to change along with the definition and the call in `PutChar`. I still need to grep for any other callers of `Echo`. No logic changes, so no new test is needed. The existing printer-echo tests, such as the device-timeout one, should pass unchanged and confirm the output is the same.